The right-to-left cell test says the same thing twice. Each origin's y is already checked against row order, which ties a file to the same row, so the separate row comparison adds nothing. The test should state only what right-to-left changes.

For each case and file index i, RightToLeftRowsAreRowsMirrored already checks several things. First, that CellOriginOf in right-to-left order gives the x taken from the case's table, c.x[(i - 1) % 2]. Second, that it gives the same y as CellOriginOf in row order. Third, through GridCellOf, that the row and the column match row order, with the column mirrored. A matching y already means the cell sits in the same row, so the row check is a weaker copy of it. I drop it and keep the column assertion, 1 - column.

That column formula probably assumes a two-column grid, which fits the two-entry x table. I leave that as it is. While I am in the case struct, I fold spacing and width into one declaration, which changes nothing. After this, the test pins exactly two things: the mirrored x with an unchanged y, and the mirrored column.